Laying out a long document recomputes every page's scaled size at the current zoom, even though pages almost always come in long runs of the same size. I want that work done once per run. Each page must still come out at exactly its own size and zoom, whatever page came before it, so thumbnails and the main view stay correct.

Today TpgnPageList::AddPage rounds PageSize.x() * Zoom and PageSize.y() * Zoom for every page it adds. Since consecutive pages are nearly always the same size at the same zoom, I'll keep the last size, zoom and scaled result in the list (FLastSize, FLastZoom, FLastScaled, which needs QSize in the header). I recompute only when the list is empty or the size or zoom differs from the last call. Checking FItems.empty() covers the first page after construction or Clear(). It also means the zero defaults can never wrongly match a first page of zero size. A lookup table keyed by size would handle alternating sizes as well, but that is more state for little gain. Exact comparison of the double zoom is fine here, because the same value is passed in within a run.

The risk is a stale cache: a page whose zoom changes while its size stays the same, or the reverse, must not inherit the previous page's scaled size. The test should add a mixed sequence of the same size at different zooms, a different size at the same zoom, and a true repeat, and then check every item's width and height against its own expected rounding, such as 397×562 for 794×1123 at 0.5.